Today the X test helpers can only run openbox as the window manager. There is no way to check how the program behaves under a manager whose default key bindings take some of its hotkeys, as fluxbox's do with Ctrl+F1 to Ctrl+F12. The stacking order the tests read is also the root's, which under a manager lists frames rather than client windows. The tests need a second manager with clean default settings, plus a stacking order of client windows, so they can check the hotkey-failure messages and that the stop's windows stand above an always-on-top frame.

The helper class starts openbox with a fixed command line. Before starting, it deletes _NET_CLIENT_LIST so that a leftover list from an earlier manager does not count. It then waits until the manager runs and until a probe window comes up managed. Nothing in it is specific to openbox except the program name and the --sm-disable argument, so I'll lift it into a WindowManager base class with a protected constructor taking program and arguments. Openbox and Fluxbox become thin subclasses. A tagged constructor or a free factory would work too, but subclasses keep the existing `Openbox` type and `std::unique_ptr<Openbox>` uses unchanged. One thing worries me: fluxbox's bindings must be its defaults, or the test's expected messages for Ctrl+F4 and Ctrl+F1–F3 won't hold. So each manager gets a QTemporaryDir as HOME, kept inside Process so it outlives the child and is removed after the destructor terminates it.

Under a reparenting manager, stackingOrder() on the root returns frames, not our windows. So I'll add clientStackingOrder(), which reads _NET_CLIENT_LIST_STACKING while managerRuns(), and otherwise falls back to the root's tree. If the property is missing or not of type WINDOW, it returns empty and stackIndex gives -1. Tests should pin down the hotkey messages under fluxbox: only the first recording start names the three keys, and the tray menu shows no keys. They should also check that each stop window sits above a topmost frame.